Renaming a class in the class book lets a teacher give it the name of another class that already exists. Making a new class already refuses a duplicate name and says so, but renaming does not, so two classes can end up with the same name and become hard to tell apart. Renaming should refuse a name that another class already has, with the same message that making a class gives. Separately, the "반" caption over the class list should belong to the class panel rather than the window.

Today makeClass walks m_classes itself. When the typed name matches an existing class name, it emits told with "같은 이름의 반이 벌써 있어요." and returns. renameClass only checks that a store exists, that a class is open and that the name is not empty, then calls renameClass on the store. So renaming is the one path that can create a clash. Rather than copy the loop into renameClass, I'll move it into a small taken(name) helper that emits the message and returns true on a clash. makeClass and renameClass both call it, so the wording stays identical. In renameClass it goes last in the early-return condition, which means a missing store, no open class or an empty name still stops things without a second message.

There is an edge case. Renaming a class to its own current name now counts as taken, because m_classes includes the open class. That is harmless, since nothing would change, but the teacher does see the message. Names arrive already cleaned by typedName, so the comparison is exact. While I'm here, the classCaption label moves from the window constructor into the ClassPanel constructor, next to the list it describes. A test should rename one class to another's name and check that the message appears and that the stored names are unchanged.